The update statements for the persons table are built from a hand-kept list of column names in the data module. That list duplicates the table's schema and can silently drift from it. The statements should follow the persons table layout itself, so that a column change needs only one edit.

Today `TDM::installUpdateStatements` walks `kPersonColumns`, a file-local array of 29 names from Person_id to Mother_id. For each name it builds the column list, the `name = :name` assignments and the parameter placeholders. The table layout for Persons already describes those fields, so the array is a second copy of the schema. Nothing keeps the two in step. If a field is added or renamed in the layout, the UPDATE/INSERT would quietly leave it out or name a column that does not exist.

I'll iterate `layout(Persons).fields` and take `f.name` through `QLatin1String`, which assumes `name` is a `const char*` and needs a look. After that the array and its anonymous namespace can go. I still need to check that the layout lists these same columns in this same order, including Famc, Father_id and Mother_id, because parameter binding elsewhere may depend on that order. A test should build the statements and check that their column set equals the layout's fields.